When an export fails halfway, whatever is at the destination is now a partly written document. A failed run should leave no file behind, and it should not overwrite a file that was already there. The RTF failure test should expect this, and it should still show that the document was finished.

Today the RTF failure test runs an export whose OnGetExportText throws on the fifth value. It then reads f.rtf from disk and checks the header, the color table and the cells. That only works because a failed run leaves its output in place. Once exports write to a temporary file and put it under its final name only on success, f.rtf does not exist after the throw. The DBF, XML, HTML and command-line tests move the same way: they check for "no file", and the HTML and command-line ones also for "no .part leftovers".

I still want to show that the writer closes the RTF document properly even when a callback throws. So the test first checks that the file is absent. It then repeats the same failing run into a TMemoryStream, using a small subclass that exposes ExportToStream. It copies OnGetCellParams and OnGetExportText and resets the counter so the throw lands at the same point. The existing content checks then run on memory.Text(). This probably needs ExportToStream to be a protected member of TIB_OstrelRTF; that still needs a look.